The main-window test file and the rich dialog form source do not follow the project's formatting style. In the test, the Qt includes are out of alphabetical order, and a few long statements are wrapped where the formatter would wrap them differently. The form source has tables laid out in ways the formatter does not produce. This makes formatter checks fail and adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test file includes QTimer, QToolBar and QWidgetAction ahead of QMimeData, QTemporaryDir and QTest, which breaks the alphabetical order the formatter enforces within an include block. The expected Edit-menu QStringList in ToolbarsAndMenusHoldTheCommandsInOrder breaks before u"Replace"_qs even though that item fits on the line above. The path assignment in TheBoldButtonAndTheBulletItemFollowTheSelection is one long line that goes over the column limit. These are exactly the places where the formatter's output differs from what is checked in.

I plan to apply the formatter's output rather than adjust lines by hand, because hand edits tend to drift from what the tool produces. In the test, I will re-sort the includes alphabetically, join Replace onto the previous line of the list, and break the path assignment after the equals sign. Sorting the includes cannot change behaviour, since these Qt headers do not depend on each other's order. The strings, the expected lists and the test logic all stay the same. The form source gets the same treatment. The kImageNames table goes to one name per line, the kColorItems table is packed into rows, and the actSaveAs setUp call is re-wrapped. None of the names, colour values or arguments change.

Because nothing here is meant to change behaviour, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further changes.